Sorting a large catalog list by rate is slow even when nothing needs to move. A freshly scanned folder holds only unrated entries, yet every sort still makes about n²/2 comparisons. Such lists should return at once with the same result and return value as now.

SortByRate runs an exchange sort over the list, comparing each entry's rate against every later one. It does this even when the list is already ordered highest first. The common case is a newly scanned folder where every entry is unrated, so all rates are equal and no exchange can move anything. The quadratic loop then only burns time. I can check the order first with std::is_sorted, using a "higher rate" comparator on the shared_ptr entries. That check is linear, and equal neighbours count as ordered. If the list passes, I return early. This only holds if the inner exchange fires on a strictly higher rate, which I still need to confirm against the comparison in the loop.

The early return has to match what the loop returns. The loop leaves i at count - 1 for a non-empty list and at 0 for an empty one, so std::max(count - 1, 0) covers both. A test should check three things: an all-equal list keeps its order, an already descending list returns count - 1, and empty and single-entry lists return 0. Unsorted input should still sort exactly as before.